Listing and showing tasks from the command line has rough edges. Text read from the hive goes to the terminal as it is, so a stored control character can upset the display and shift the table's columns. When `list` is piped or redirected, the task column is still cut to 80 characters, which loses text that a script needs. `show N` labels its values with raw registry value names whatever the language, and a message's later lines do not line up with its first. The upcoming `add` and `status` commands also need a one-line description of a slot.

Today `slotTable` builds each row inline in its loop and measures the cells as raw text. It takes a plain `int` width, and the caller falls back to 80 when stdout is not a terminal. The task column is always cut with `fitToWidth`. `slotValues` prints each value under `valueName(stem, slot)`, which is the registry name. It indents a message's extra lines by a fixed four spaces and ends with a localized "Next" line. The file also has its own `quoted` JSON escaper, used by `orNull` and `slotJson`.

The main cause is that nothing between the hive and stdout neutralizes control characters, and the table's widths come from text that may not match what the terminal shows. The shared printing header now provides `terminalText`, and `print` applies it to everything. That alone is not enough for the table. An escaped cell is longer than the raw one, so padding computed on raw text would misalign the columns. So I escape every cell with `terminalText` before measuring widths. The caller's comment says escaping again changes nothing, so the second pass in `print` stays harmless. In `slotValues` I escape the value text the same way when building each line.

For the width, I make the parameter `std::optional<int>`. When it is absent, the task column gets no `fitToWidth` and the whole text is written. The caller now returns no width for a pipe or a file, while `COLUMNS` or a real terminal still set one. I keep the rule that the task column is at least 10 when a width exists. I considered keeping 80 and letting scripts set `COLUMNS`, but a script should not have to know about that.

I move row building into a `slotRow` helper, together with the `Row` alias, so the table and a new `slotSummary` share one definition of time, disarmed state, start date, repeat, next firing and task. `slotSummary` returns nothing for a slot with nothing stored. Otherwise it joins the non-empty time, start date, repeat and task cells with ", ". It leaves out the next firing, which the caller can word its own way. I also drop the local `quoted` in favour of `jsonString` from the same header, so JSON escaping lives in one place. I still need to confirm that `jsonString` escapes exactly as `quoted` did, or JSON output would change.

For `show`, I gather name/value pairs first. The names are localized labels (`LabelTime`, `LabelMessage`, and so on). Weekday flags use the English day titles in English and the weekday stems otherwise. I then pad every name to the widest one plus two, and start a message's further lines at that column. Trailing spaces are trimmed from each line, which is safe because each line begins with a padded label. The new `CommandText` labels must exist in the text table, and the man page may need updating for the new `show` layout.

Tests should pin down several things. A piped `list` prints long task text whole. With `COLUMNS` set, it is still cut with the ellipsis. A message holding a control character shows escaped in both the table and `show`, with columns still aligned. `show` uses English labels and day titles in English. Multi-line messages align under the value column. `slotSummary` gives nothing for an empty slot and the expected comma-joined text for a disarmed one. `list --json` and `show --json` output stays as it was.